Two error messages in the folder commands are written inline as string literals, and one of them is ungrammatical ("exist already"). These user-facing texts should be defined once, so they stay consistent, can be corrected in one place, and can be checked exactly by tests.

MakeFolder throws a CliError with a literal sentence when the folder already exists. That covers two cases: the session already knows the tree path, or CreateFolder reports AlreadyExists on disk. RemoveFolder throws another literal when the chosen folder has no names, which means it is the root. Because both texts live only at the throw sites, any other code or test that wants to show or match the same message has to copy the string. The copies then drift, and the grammar slip survives.

I'm moving both texts into named constants, kFolderExistsMessage and kCannotDeleteRootMessage, and the throw sites use those. The constants have to be declared somewhere this file includes, probably a shared header, and that still needs a look. Whether the wording gets fixed now depends on what the constant holds. Tests should trigger both conditions, including the on-disk AlreadyExists path, and compare the CliError text to the constants rather than to copied literals.